The test comments around the silent-line cases are longer than they need to be. The column note for `garbled` runs over two lines, and the note on the missed-poll case (-3) restates the setup at length. I want both shortened to say the same thing more briefly, with no change to what the tests do.

In `silentLine_data`, the `garbled` column has a two-line comment above it. It explains the values: how many device-information answers are sent garbled, with -1 for none sent, -2 for none once read, and -3 for none to a poll with the next request answered. The -3 branch of `silentLine` has a two-line comment too. Both are accurate, just wordy. I'll fold the column note into one line after `addColumn`, and describe -3 simply as a missed poll. The row names already give the detail.

For the -3 comment, I checked it against the lambda. `setAnswering` goes false only when the incoming command is 32 and `sim.requests(32).size()` equals `nPolls + 1`. That means exactly the next source poll goes unanswered, and the request after it is answered. The new wording says that, plus what the case expects: the line stays up, polling continues, and nothing is reported to the operator. Only comments change, so the existing rows and assertions stay the same and still pin the behaviour. Rerunning the suite is enough to confirm nothing shifted. Other test files are getting the same tidying.